The main window class has grown into a catch-all. It holds the configuration document itself (the edit history, the legend texts, the file name, and the ask-before-discarding logic) alongside the keypad's online state and the transfer work. That makes it hard to reason about or test any one part alone. The document state should be reachable as its own piece, kept apart from the window's display role and from the USB status. The legend dialog tests need to keep checking the same behaviour through that separated document rather than through the window directly.

Right now the legend dialog tests reach straight into the window for document state. They call window.Legends() to read and set typed texts, window.History() to record changes and count undo steps, window.FileName() to check which file is open, and window.MaySetAside() to see whether the user may leave unsaved work. All of those sit on CZirelUnpDlg next to the toolbar, the menu bar and the keypad picture. The window header pulls in edit_history.h, the legend sheet and texts headers, and keypad_cursor.h to support this.

The need is structural. The window mixes showing things with owning the configuration document and tracking USB status. I'm moving the document part into a ConfigDocument that the window owns and hands out through Document(), and the online flag into a KeypadStatus reached through Status(). The window header then includes config_document.h and keypad_status.h and no longer the history and legend headers. I could keep thin forwarding accessors on the window so the tests don't change. That would leave two ways to reach the same state and hide the new boundary, so I'd rather have callers say window.Document().History() and window.Document().Legends() explicitly.

For this test file the work is mechanical but has to be complete. Every History(), Legends(), FileName() and MaySetAside() call on the window goes through Document(). That includes the lambdas passed to Record, which capture the window and set legend texts inside the recorded change. The test's unsavedAnswer and unsavedAsked stay on the window, because asking the user is still a UI matter. MaySetAside on the document must therefore still reach the window's prompt, and the assertion that unsavedAsked becomes 1 after a cancelled MaySetAside checks exactly that wiring. isWindowModified, OnSave, OnNew and OnOpen also stay on the window.

Other tests change together with this one. The transfer tests move to dlg.Document().History(), and anything that compared m_bDeviceOnline to 1 or 0 becomes a check of Status().Online(). QTRY_COMPARE on the integer turns into QTRY_VERIFY on the boolean. The main window tests follow the same pattern. Any other callers of the old window accessors in the app code probably need the same treatment, so I'll search for them rather than assume.

There are edge cases worth keeping in mind. When the legend file can't be written, the keypad settings count as saved while the window stays modified, and KeypadSettingsModified must come from the document's history. After Open hits an unreadable legend file, the document's FileName must still be the opened file and its legends empty. Assigning an empty set through Document().Legends() inside Record must still mark the window modified, which means the window has to keep listening to the document's history for its modified mark.

The tests should keep pinning the same behaviour through the new path. Typed texts form one undo step. An untouched dialog adds no step to Document().History().Stack(). Save and Open round-trip the legend texts through Document().Legends(). A failed legend read clears the texts but keeps the file name. A failed legend write leaves the window modified and makes MaySetAside ask once and refuse on cancel. If those pass unchanged apart from the access path, the separation hasn't altered behaviour.